The Russian messages for link read and write failures are typed out separately in several places. These include the command-line job's linkFailure, the version read, and the session dialogs. They should come from one shared source so the wording cannot drift between the GUI and the command-line tool.

Right now Job::linkFailure builds the write-failure and read-failure sentences by hand from literal pieces plus m_portName, then appends the device path and a hint. The session layer has its own readErrorText and writeErrorText, but they take a link::ConnectionState. The job has only a port name, so it can't call them. It copies the strings instead, and so does the version read. Taking the helpers as they stand would drag session types into the job code, so I'm moving them into the link namespace next to openFailureText and having them take a plain port name. Every session caller then passes conn.portName.

The text has to stay exactly the same. The read message ends in ")!" and the write message in "!". The job still appends " Устройство " plus the path and its own hint. The NotOpen/WriteFailed branch choice stays as it is. A test should compare linkFailure's full output for both branches against the current strings.